Several CLI test files each carry their own copy of the same code for running the CLI in-process. Each copy parses the arguments, runs `CliRunner`, and captures the exit code, stdout and stderr. The copies are drifting apart in small ways. I want a single shared way for tests to run the CLI and inspect the result, so that future changes happen in one place.

Today this test file defines its own `CliResult` struct holding code, out and err, plus a `runCli` function. That function parses the args with `CliOptions::parse`, returns `CliRunner::Usage` with the parse error when parsing fails, and otherwise runs a `CliRunner` wired to string-backed QTextStreams. At least four other test files repeat this logic nearly word for word. Some name the struct `Result`, and some inline the body inside a fixture method. Any fix to how the CLI is driven in tests would have to be made in every copy.

I'll move the struct and function into a shared support header under `testsupport` and drop the local definitions. A using-declaration keeps the existing `CliResult` and `runCli` names, so the test bodies here stay as they are. Files that say `Result` get an alias, and the fixtures that prepend `--ip`/`--port` simply forward to the shared `runCli`. The build probably needs the new support source wired into the test target, which still needs a look. The existing tests should keep passing unchanged, including the parse-failure path that returns Usage with empty stdout and the error in stderr.